When `klimoctl output on --port 11` cannot open the port, it prints only "Die Schnittstelle konnte nicht geöffnet werden." That sentence names neither the port nor the cause. A missing device and one the user may not open look identical. The line should say which port failed and the system's reason, still as one line with exit code 2.

Today the device command prints a fixed sentence to stderr and exits with 2. The serial error it catches probably already carries the system error number. That number is thrown away, so a user cannot tell a missing port from a refused one. The acquisition side already has a log-line form for this case: "Die Schnittstelle COMn konnte nicht geöffnet werden: <reason> (Systemfehler n)." The error box there is gaining "Grund:" paragraphs. In the command-line view, ShowError is being cut to the box's first paragraph. For this command I'd rather print the one-line form that names the port than a multi-paragraph box. The error output should stay a single line that a script can read.

The test should pin down the exit code of 2 and the prefix with COM11. It should also check the ").\n" ending, that "(Systemfehler " appears, and that there is exactly one newline. It should not pin down the reason text itself, because strerror depends on the platform and locale. It should not fix which errno a missing port gives either.